Finding where a MIME body ends is slow on large mails. The scan has to stop at an empty line or at a "------" delimiter, and today that means reading the bytes of every entry. Body gathering needs a walk that stops at empty lines and at lines beginning with "-" without touching the other lines' bytes.

Two more problems need fixing. A mapped mail that is cut short after it was read must never let any read of the list run past the mail. A mail whose lines end in CR alone should not stay resident in memory beside its copied entries.

The list already has NextEmpty, which stops at runs of empty entries and skips runs of short lines by their counts. For single entries it only looks at the length field of the packed word. Nothing lets a walk stop at a possible delimiter without loading each entry's text. The reader also packs short lines into runs of lines in the mail, so a line starting with "-" can sit inside a run where no per-entry flag could mark it. My plan has three parts. The reader keeps lines beginning with "-" out of those runs. Each such entry gets a bit, bit 60, taken from the length field, which drops to 20 bits. A shared NextStop walk then serves both NextEmpty and a hyphen-aware variant. The only bytes read are those of flagged entries, which is where the body gatherer compares against "------". Keeping the flag is better than reading every entry, because the common case (base64 lines) never starts with "-".

The randomized test in this file builds mails with RandomMail, and those mails never produce delimiter-looking lines. So I make about one line in thirty start with "------". In the loop I then check two separate expectations. The hyphen stop is the first entry that is empty or begins with any "-". The body gathered from `at` is the expected entries up to the first one that is empty or begins with six hyphens. These two stops differ on purpose, and the test should keep them apart. A line such as "-x" must stop the fast walk but must not end the body. Comparing GatherBody's output with the slice of the expected entries shows that the gatherer resumes correctly after a false stop. Because this runs for every block size, entries stored apart and entries in the mail are both covered.

The second risk is truncation. Load for a run of lines computes a start, either from the word's position or from the previous LineEnd, and then memchr's for the LF up to mail.size(). If the file shrinks after mapping, the missing bytes read as zeros, the LF is not found, and the next start can already lie beyond the mail. I clamp the start to mail.size(), so the entries left read as empty. The test reads 20000 mixed CRLF and LF lines, truncates the file to 100 bytes, and then reads the list every way: forward, backward, through Chars(), and through DecodeLines. It expects the total text to be smaller than the original, Truncated() to be true, and CheckWhole to throw EReadError. Since the missing bytes read as zeros, the walks have to end at the mail's size instead of running into them.

The third part is memory. When CR alone ends lines, the reader cannot point into the mail and copies entries apart, so the mail's mapping stays resident next to a near-duplicate. ReadMailLines now feeds the mail in 16 MiB steps. When StoredApartBytes exceeds a quarter of what has been read, it drops the resident pages behind the reader. Dropping is only sound if pages come back unchanged from the file, and the content tests check that separately.

My test for this writes 40000 lines, where every fiftieth ends in LF and the rest in CR. It expects more than half the bytes to be stored apart, and expects the entries to equal ReadInChunks over the whole mail. The LF-ended lines probably still point into the mail, so this checks that they read correctly after their pages were let go. The mail is far smaller than one step, so the drop happens once, after the whole feed.

Other code needs to follow. DecodeBase64's preallocation used to sum every run through ForEachRun. It can instead take the span from the first entry to the last when both lie in the mail. That avoids a full pass over the lines, and I need to check that this span is a safe upper bound.